Playlist row tooltips read each entry's own kept lines (its title, length and artist from the list file) without knowing which file those lines came from. Now that a list can hold lines read from several files, tooltips need that origin to read them correctly.

Today the model builds a tooltip by calling keptFacts on the row's KeptLines and falls back to the file's tags for whatever is missing. keptFacts now takes the KeptFile the lines were read from as well as the lines. That file lives in the open list's record, the ListDocument the workflow keeps, which resolves lines to a file through fileOf. The model has no such record, so I give it a const pointer, m_document, set through setDocument in the same way as setTags and the health pointer. An alternative is to copy files into the model, but a pointer stays in step when the workflow replaces its document on open or New.

Until the pointer is set, the model's own facts stay empty and the tip relies on the looked-up tags or the path alone. The window wiring still needs a look so that setDocument gets the workflow's document(). A test should check that a tip shows an entry's EXTINF title once a document is set, and that with no document the tip falls back to the looked-up tags or the path.